When a database file is damaged, the message's salvage advice doesn't give a working result. The command leaves the user to invent a placeholder file name. The companion .vrk file is never carried over. Nothing warns that unreadable rows will be lost. The message should give one ready-to-run terminal line that names a concrete output file beside the original, so a user without a backup can recover and reopen their data.

Today the corruption text in the error catalogue ends with `sqlite3 "db" ".recover" | sqlite3 新しいファイル名.vrd`. The output name is a placeholder, and the new file comes without the `.vrk` file that sits next to every `.vrd`, so the salvaged database probably cannot be opened as is. The path is also in double quotes, which a shell still expands. I will change the advice to use `.dump` instead. On a damaged file `.dump` ends with `ROLLBACK; -- due to errors`. A `sed` that turns exactly that line into `COMMIT;` keeps whatever rows were read rather than discarding them.

The output file takes the original name with `.vrd` cut off and `_修復.vrd` added. After the import succeeds, `cp` copies the matching `.vrk` beside it. Paths go in single quotes. A path that itself contains a single quote still needs a look. The sentence also states plainly that unreadable rows are lost, so nobody mistakes the copy for a full restore. The code that builds the text must compute the same derived name. The test pins the whole message verbatim, with `fixed` built by `db.chopped(4)`, so the name, the quoting, the sed expression and the `&&` ordering before `cp` all stay fixed.